The GNOME modal helper carries its own code for locating mutter's gtk_shell1 global on Qt's Wayland connection: it reads the registry on a private queue, binds the shell at a version capped to what the game knows, and keeps the connection alongside. This lookup is generic Wayland plumbing, and other window helpers that need other compositor globals would have to copy it. The game should discover and bind such globals through one shared routine, so that the modal helper only says which interface and version it wants and behaves exactly as it does now.

Right now the anonymous namespace holds a small `Coquille` struct with the `wl_display` and the bound `gtk_shell1`. `ChercherCoquille` returns early unless the platform name starts with "wayland" and the native interface hands back a display. Then it makes an event queue of its own, wraps the display so that `wl_display_get_registry` lands on that queue, and attaches a listener whose `Annonce` binds the first `gtk_shell1_interface` it sees at `std::min(version, kVersionConnue)`. It does one roundtrip on that queue and destroys the registry. The queue is left alive on purpose, because the objects made from the shell deliver their events to it. `LaCoquille` caches the result in a function-local static.

Nothing here is specific to gtk_shell1 except the interface pointer and the version cap. Any other compositor extension the game might want would need the same checks, the same private queue and the same single roundtrip. Copying all of that per helper would be the wrong direction. I am moving this into a shared routine, which I'll call `LierGlobalWayland`, in a `GlobalWayland` header. It takes a `wl_interface` and a maximum version and returns a small record holding the display and an untyped bound object. This file then only keeps a static of that record and a typed accessor, `Coquille()`, which casts `objet` to `gtk_shell1*`. `Offerte` tests that accessor for null. `Declarer` passes it to `gtk_shell1_get_gtk_surface` and flushes through the stored `affichage`.

I thought about a generic template that caches one global per type. The shared routine plus a per-caller static is simpler, and each helper still decides its own lazy initialisation and version cap. The untyped `void*` plus one cast in this file is the small price for that.

The edge cases have to survive the move. On a non-Wayland platform, with no native interface, or with a null display, the shared routine must return a null object, so `Offerte` stays false. When several globals with the same interface name are announced, only the first should be bound. The version must still be the minimum of the advertised version and `kVersionConnue`, which is 4 here. The destroy request for a window's object depends on that version. The private queue must stay alive after the lookup and must not be dispatched by Qt, and the registry should still be destroyed after the roundtrip. The static initialisation must still happen lazily on first use, after `QGuiApplication` exists. Once this is done, `<algorithm>` and `<cstring>` are no longer needed here. The new header and source file need adding to the build.

A test should check the behaviour on a non-Wayland platform: `ModaleGnome::Offerte()` returns false and nothing crashes. On a GNOME Wayland session it should return true and the dialog should still be marked modal. Calling the lookup twice should hand back the same cached object rather than binding again. If the shared routine can be driven against a fake or nested compositor, it is also worth checking that the bound version is clamped when the compositor advertises more than the cap.